On a black-and-white printout, the risk-range pattern fills cannot be told apart from the black bars and outlines drawn over them. The hatching is printed in pure black, so any mark overlaid on a patterned area blends into it. The pattern strokes should be a dark grey that still prints clearly. Some charts also need a patterned area without the black border that every risk-range fill gets today.

Right now riskPattern returns Qt::black hatching for ranges 1 and 2 and for the default case. Range 3 uses white diagonal crosses and range 0 has no brush. fillRiskRange fills with riskGrey, lays the scaled pattern over it, and always draws a zero-width black outline. Because the pattern ink and the foreground marks are the same black, bars, tick marks and outlines painted over a fill run into the hatching. My fix is to use one dark grey (64,64,64) as the pattern ink for every range that currently uses black. The white cross for range 3 stays as it is, and so does NoBrush for range 0. Black is then left only for foreground strokes.

I also want callers to be able to paint the grey-plus-pattern without the border. So I'm splitting the fill into fillRiskPattern, which does its own save and restore, and keeping fillRiskRange as that call followed by the outline inside a fresh save and restore. That leaves existing fillRiskRange callers visually the same apart from the lighter ink. The header declares the new function and its comment needs to describe both. A test should check that riskPattern's brush colour is no longer black for ranges 1, 2 and 4 and still white for 3, and that fillRiskPattern draws no outline pixels at the rectangle's edge.